The startup routine does not yet start several pieces that this build now carries. A board without a controller has no BLE provisioning service, the host's run time is never recorded, and a data restore that was cut off midway is left half-finished in the data directory. On top of that, a device configuration package or an update package left behind for the next start is ignored. Startup should bring all of these up in a sensible order. None of these new steps may stop the device from starting if it fails.

Startup runs in two fixed tables. The foundation steps run in order, each with a flag; judging by the fact that only timer and queue init set it, the flag probably marks a failure that aborts startup. After that, the services in kServices are started in list order. Nothing in either table touches the restore swap, pending packages, run-time recording or BLE combo provisioning. The key handlers elsewhere are also losing their "not available in this build" fallbacks for backup and web restore, so the update and BLE pieces are now expected to be present, and startup has to wire them in.

The first concern is ordering. A restore that is killed halfway has to be finished or rolled back before anything reads the data directory, so that recovery goes ahead of kivo_flash_init as the very first step. I wrap kivo_restore_swap_recover so that its result is ignored and the step always returns 0, and I leave the flag false: a failed recovery should not stop the device from booting. The pending-package check belongs after kivo_queue_init and before redis_checking and the identity and config steps, so a freshly installed device configuration is in place before those steps read it. If kivo_subdev_config_upgrade_from_package is nonzero, I log a warning. If ota_package_verify returns 0, I log that the leftover package matches its check file. Either way the step returns 0. A mismatching package simply gets no message here; whether verify removes it still needs checking.

On the services side, I append record_host_run_time_pthread next to the host status timer thread, and I add the combo server at the end of the list behind a small wrapper that logs before calling kivo_combo_server. The wrapper is what fits the service signature and gives a visible log marker. I need to confirm that record_host_run_time_pthread is declared through an include this file already pulls in, and that it matches the service function type. The new includes cover the combo, backup, OTA and restore-swap headers.

Tests should pin down the following. Swap recovery runs before flash init. A failing config install or a failed package verify does not abort the foundation. A recovery error does not abort it either. The combo server and the run-time thread appear in the service list, with the combo server last.